A list box that gets the focus from the keyboard frames its first entry without choosing it. Today only an arrow, Page Up/Down, Home or End that stays on that entry will choose it. Pressing Space or Enter does nothing useful: Space quietly selects the entry without running the list's handler, and after that no key chooses it. Space and Enter should choose the framed entry just as a click does, and do nothing on an entry that is already chosen. Also, a focused list is hard to spot, because the style shows focus only as a faint line. The focused list should be framed in the focus blue around its entries.

Right now `keyPressEvent` sets `m_userInput` and records `currentRow()` as `before`. It then hands the key to `QListWidget`. Afterwards it chooses the current item only in one case: the key is a moving key, the row is unchanged, and the item is not yet selected. Choosing means calling `setCurrentRow` with `ClearAndSelect` and then `m_handler`. Every other key goes to Qt. Qt's Space selects the framed item without changing the current row, so `currentRowChanged` never fires and `selectionMoved` never runs the handler. Worse, the item is now selected, so the `!isSelected()` guard stops any later arrow from choosing it. Enter does nothing useful either.

I'll pull the choosing step out into a private `chooseFramed()`. It returns early when there is no current item or the item is already selected. Otherwise it selects the current row and runs the handler. The moving-key path calls it when the row stays put. Space, Return and Enter call it directly, and the event is accepted without passing it to Qt. I intercept these keys rather than let Qt handle Space and fix things up afterwards, because after Qt's Space the item already looks chosen and I could no longer tell whether the handler should run. Keeping one function also gives every key the same rule: a key on the entry already chosen runs nothing. Enter should probably stay inside the list instead of reaching a default button, which accepting the event does.

For the focus frame, the style draws only a faint line, so I'll draw my own ring. I set viewport margins of one pixel on each side. The style's frame is one pixel, so the extra pixel around the entries can hold the ring. Overriding `event` lets me paint on the widget itself after `QListWidget` has painted its frame. When the list has focus I call `drawFocusFrame` from `platform/focusframe.h` on that ring, grown by one pixel. When it doesn't, I paint the ring in the viewport's background colour so no stale blue is left. `FocusIn` and `FocusOut` call `update()` so the ring follows the focus. The base `event` runs first and I return its result unchanged.

Other things to change: the header needs the `event` override, the `chooseFramed` declaration and an updated class comment. Probably the comment in the button factory also needs to point at the shared focus frame.

For tests, I'll extend the existing framed-entry test to loop over Space, Return and Enter as well. A second key on the same entry must still run nothing. A new test should press Space, Space, Return and Up on a freshly focused three-entry list. It should expect exactly one handler run, for row 0, with row 0 selected. Then Down followed by Up should add runs for rows 1 and 0, showing the arrows carry on normally from the chosen entry.